Angle units are passed around as bare qint16 codes, with 0 meaning arcseconds and the named constants on AngleManager. Any integer compiles as a unit, so a mistyped or out-of-range value goes unnoticed. Units should be a distinct typed value that the compiler checks at every call site.

Today the display unit travels as qint16 through the pages, reports, trend requests and the straightness scope. It is set by AngleManager::angleUnit and converted by inUnit and fromUnit, whose switch matches the UnitArcsec-style constants. Nothing stops an unrelated integer, such as a table number or a column, from being passed where a unit belongs. That is why the benchmark here calls page.follow with a literal 0 and nothing tells a reader it means arcseconds. I will make it a scoped enum, AngleUnit, in its own state header, so the conversions and defaults stay as they are but the type is checked.

The statistics benchmark then has to pass AngleUnit::Arcsec to follow. It uses 0 now, and an int would no longer convert. The same goes for every default of 0 in the View, Scope, Request and report structs, and for LineRecord::unit. Grep the whole project for qint16 unit parameters and for the old Unit* constants. inUnit keeps its NaN default branch, which still matters for values read from storage. Those values will probably need an explicit cast, and that cast is worth a look. The benchmarks should still count lines the same way.